The content writers for stories, notes, tables and figures each hold a reference to the whole HTML exporter. That couples them tightly to the exporter and makes them hard to build or test on their own. They should depend only on the narrower set of document services they actually use.

Today ContentWriter stores an HtmlExporter& and passes it to NoteWriter, and it creates TableWriter and FigureWriter lazily with that same reference. What these writers actually reach through it is a small surface. They read settings, options and callbacks such as noteNumber and isFrameImage. They register glyph and paragraph attributes. They register and look up anchors. They remap file names. Depending on the full exporter pulls in its header everywhere and ties these classes to its whole interface. I'll introduce a DocumentHost that exposes just these services, with style registration behind Styles() and anchors behind Anchors().

In this header the forward declaration, the constructor parameter and the member all switch from HtmlExporter to DocumentHost, and the member from exporter_ to host_. The .cpp includes DocumentHost.h instead of HtmlExporter.h and forwards host_ to the sub-writers. NoteWriter, TableWriter and FigureWriter change in the same way. HtmlExporter then needs to supply a DocumentHost when it builds a ContentWriter, and that still needs a look. A test should construct ContentWriter against a minimal host and check that note numbering still respects the noteNumber callback.